The dialog code refers to its controls through namespaces named only by a number: the collection import dialog uses Dlg310, the cover print selection uses Dlg158, and the new-film search uses Dlg144. A reader cannot tell from a line such as Item<QTreeWidget>(Dlg310::Films) which dialog is meant without first looking up that number. The wish is that every dialog's control identifiers and template be reached under a name that says what the dialog is. The dialogs should behave exactly as before, and the tests should read just as clearly.

In the collection dialog, CSammlungDlg, every control is reached through Dlg310. That covers kTemplate in the constructor, KeepDuplicates, Films in OnInitDialog and Fill, and Source, Counts and TakeOver in Fill. The number carries no meaning for a reader. Since the identifiers live in a namespace, I can give that namespace a descriptive name, CollectionDlg, without touching the numeric values under it. The dialog resources and command routing then stay as they are, and only the spelling at each use changes. I am not renaming the class CSammlungDlg. It is referred to widely, including in the tests, so renaming it is a separate and larger matter.

The same rename has to go through the other dialogs. Dlg158 becomes CoverPrintDlg in CDruckenAuswahlDlg and Dlg144 becomes NewFilmDlg in CNewFilmDlg. While I am in CNewFilmDlg, the bare 142 passed to NewMessageBox gets a named text constant, kTextSearchTooShort, for the same readability reason. The header or generated file that declares these namespaces has to be renamed with them. I still need to check whether anything else, such as other dialogs, resource loaders or the template tables, spells the old names. A leftover reference would fail to compile, so the compiler will find any I miss. I would rather not keep the old names as aliases, because two names for one thing defeat the purpose.

Nothing in behavior should change. TakeOver is still enabled only when preview_.error is empty and preview_.read is above zero. The counts text still has ":  +" collapsed to ": ". The existing dialog tests already pin this down, for example the row texts, the "Datei: filme.gcs (GCstar)" prefix, the duplicate skipping and the KeepDuplicates checkbox. They only need their identifiers respelled to CollectionDlg, and if they still pass unchanged in substance, that confirms the rename is purely cosmetic.